Two things in the form renderer don't look the way the forms intend. First, long captions on check boxes and option buttons always stay on one line. On a control sized tall enough for two lines, the text gets clipped instead of wrapping. That matters for dense screens such as the IRPF withholding form, where the disability-grade and family-situation options have long captions. Second, a multi-line text box always wraps. It should not wrap when it is set to show a horizontal scroll bar. Both should match what the form layout describes.

Right now applyKind passes the raw caption straight to setText for CheckBox and OptionButton, so Qt puts it on one line whatever the control's height. There is already a wrapCaption helper that breaks a string into lines for a given font and width, and it is probably used for labels. I'll reuse it here instead of writing a second wrapping routine. The wrap should only happen when the button is at least two font-metric lines tall. A short control keeps its single-line caption, which avoids wrapping into a second line that would be clipped anyway. The usable width is the widget width minus an allowance for the indicator. I'll take 24 pixels as a fixed estimate rather than asking the style, since the layouts are authored in absolute sizes anyway. One helper covers both kinds because QCheckBox and QRadioButton share QAbstractButton.

For multi-line text boxes, the model TextBox needs a scrollBars value. It uses 0 for none, 1 for horizontal, 2 for vertical and 3 for both. copyPropertiesFrom must carry it along with multiLine, or copied controls lose it. In the QPlainTextEdit branch I set NoWrap when bit 1 is set, covering values 1 and 3, and WidgetWidth otherwise. That way toggling the setting back also restores wrapping.

With wrapping available, the RetIrpfFrm layout can be retuned. The disability-grade frame gets taller, and one family-situation option is narrowed so the spouse's NIF fits beside it. Tests should check several things. A tall option button gets a newline in its caption. A short one keeps the caption unchanged. A multi-line box with scrollBars 1 or 3 doesn't wrap, while 0 or 2 does. A copied text box keeps its scrollBars value.